Looking up a word does more work than it needs to. Most words typed in are plain ASCII with no apostrophe, yet each one goes through full Unicode lowercasing, the quote trimming and the general encoder before we learn it needs only the six simple spellings. Lemma lookup also decodes a display form for every candidate key, including keys that turn out to have no record. Lookups should do less work for the common case, and the variants returned and the lemmas found must not change.

Today `word_variants` runs every word through `platform::to_lower`, trims a trailing right single quote, calls `encode_word`, and only then checks whether the code is plain ASCII with no apostrophe and no capitals. If it is, it returns six spellings built with `"9" + enc` style concatenations, each making a temporary. For an ordinary ASCII word without an apostrophe, all of that comes down to lowercasing A–Z. My plan is to check the raw word first with `is_ascii` and a search for `'`, lowercase it by hand, and go straight to the six spellings. A trailing right single quote is not ASCII, so such words still take the general path and keep their trimming. I will move the six spellings into one helper in an anonymous namespace, so the early return and the existing all_of branch share it and cannot drift apart. The helper reserves each string's full size before appending its parts, so no string has to grow as it is built.

The early return is only correct if `encode_word` really maps every lowercase ASCII word without an apostrophe to itself. I still need to check that, especially for digits such as '9' and for other punctuation. If it does not hold, the check has to be narrower. The order of the six spellings must stay as it is, because callers may depend on it.

In the lemma lookup, I will set `display` only when a record is found and clear it in the catch block. I still need to see whether any caller reads `display` for a missing or engine-missing lemma. Tests should compare the early-return output against the general path for mixed-case ASCII words, words with digits, and words with apostrophes or curly quotes. They should also check that `display` is empty unless the status is `kFound`.